The output-name formatter reads the template's single printf-style directive into a local string, but that local's name is vague. A reader cannot tell whether it holds a whole format specification, the template, or just the piece handed to the formatter. Please give it a name that says it holds exactly one conversion directive. Output names must come out exactly as they do today.

In `FormatOutputName`, each non-`%%` directive is copied into a local called `spec`. The code starts it with "%", then appends any of the flags "-+ #0", then width digits and an optional precision. It returns `std::nullopt` if either field goes over `kMaxField`. It then appends a letter that must be one of "diuoxX". A template with a second conversion or with no conversion also gives `std::nullopt`. The finished string goes to `cformat` with `number`: signed for `d`/`i`, cast to `unsigned int` for the rest. The logic is fine. The problem is the name: "spec" could mean the whole template or a format specification in general, and that word is probably used elsewhere in the project too.

I'm renaming the local to `conversion`, which is what it holds: one printf conversion directive, from its percent sign to its letter. I'm not restructuring anything, such as pulling the parsing into a helper. This is a clarity fix, and keeping it a pure rename keeps the behaviour the same. Every use inside the loop has to change together, including both `cformat` calls, or it won't compile. Since nothing in the behaviour changes, existing tests should pass unchanged. Still, tests should cover flags plus width and precision, a width above `kMaxField`, a disallowed letter, a second conversion, a literal `%%`, and a template with no conversion.